The group cache tests stop compiling after the player's cache types are reorganised. The drawn group's shared outline cache now sits under a new name, and the parser's declarations come from their own header. The recolouring test has to follow so that it keeps checking that a recoloured group shares its outlines with the original.

The test ARecolouredGroupKeepsItsPathsWithTheNewStyles checks that recolouring group 7 gives a new group. That group has the new fill colour, the same made paths, the same bounds and the same shared outline cache. It reaches the cache through the member lineOutlines. BuildDrawnGroup now stores that cache as outlines, made with std::make_shared<OutlineCache>(), so the old member name no longer resolves. I rename the access in the comparison and leave its meaning alone. The test still compares the shared pointers, which asserts that recolouring reuses the cache rather than building a new one.

The sibling tests now include platform/player/swf_parser.h next to swf_movie.h. They probably do so because the parsing declarations, such as ParseMovie and the kept-cache types, moved into that header. I add the same include here instead of relying on swf_movie.h to pull it in indirectly. No other assertion in this file needs to change. The moved-group check after this one stays as it is.